The tonerun test file does not match the project's formatting. It has a stray doubled blank line between the helpers, and the trailing comments in the table of bad scripts are pushed out to one far column, which is not where the formatter puts them. Other sources have the same drift in their macro tables and comment columns. Running the project's formatter over the tree should leave these files untouched, so that real edits are not buried under whitespace churn in later reviews. The test's behaviour must stay exactly as it is.

The test RefusesABadScriptWholeWithItsLineNumber builds a table of cases, each a script string and the line number where the run should refuse it. Several entries carry a trailing comment such as "an argument short", "time goes back" or "empty name". Those comments are hand-padded to one column far to the right. After the WriteText helper there are two blank lines before the comment that introduces MixOf. Neither layout matches what the formatter produces, so a whole-tree format run rewrites this file along with the other files that have drifted.

I apply the formatter's layout and do not realign by hand, because that is the only way the result stays stable on later runs. The formatter lines up trailing comments only within a run of consecutive commented lines. So the first five commented entries share one column, and "after end" sits alone at a closer column because the uncommented SetSEVol case breaks the run before it. The last two commented entries share their own column. This looks uneven, but it is what the tool settles on, and forcing one column again would make the next format run change it back. The doubled blank line becomes a single one.

Nothing changes in meaning. Every script string and expected line number stays the same, and so do the comments' words and the loop over cases. The same formatting pass touches the command and call macro tables, the ScriptLine field comments and a loop in the queue test. Those need only a check that they still compile to the same thing. No new test is needed, because the existing tests have to pass unchanged, and a second formatter run that produces no changes shows the tree is clean.